Finished downloads whose files have gone missing are checked by reading the disk on the interface thread. After trashing files from My Library, or when files may have been moved, a slow or unreachable folder such as a network share can freeze the window until the disk answers. The check should happen in the background, and the rows should update once the answer is known. The main window also reaches directly into the transfer list to clear up leftovers and to build its summary. That work belongs with the data folder, so the window only asks for it.

Today, after `trashFiles` moves files away, it calls `list->checkFiles()`. For every finished record, `TransferList::checkFiles` asks `std::filesystem::is_regular_file` whether the movie and mp3 paths still exist, and it does so right there on the GUI thread. Each check is cheap on a local disk, but on a slow folder the window hangs while every record is looked at. The main window has the same problem in reverse. Its `removeLeftovers` walks `folder->transfers()` itself and hands the cleanup to the worker runner. It also sets the identity and hold state through `folder->transfers()` and builds `TransfersSummary` from the raw list. The mutable `transfers()` accessor is what lets all of this leak out.

My plan is to give `DataFolder` the operations the window needs: `setIdentity`, `holdTransfers`, `removeLeftovers`, `summary`, and a new `lookAtFiles`. With those in place, `transfers()` can become const. `removeLeftovers` moves over almost unchanged. It gathers the folders from the current settings and from every record, sorts and dedupes them, collects each part file name, and runs a `LeftoverParts` on the runner, ignoring a `system_error` because the next start will try again. I also add `savedFileOf`, which scans from the newest row down for a Done record with the same page URL whose media file still exists. That is probably meant for asking the user before downloading the same page again.

For the file check, I split the work in the list. `filesToLook` snapshots id and paths for the Done records asked for (all of them when no ids are given). A `FileLook` carries that snapshot to the worker, does the existence test there, and `filesLooked` applies the answers through a shared `noteFiles`. I could simply have pushed the existing `checkFiles` onto the worker, but the list is not thread-safe, so the worker must only touch plain copies. The answer then comes back through `post` as a queued call.

Only one look runs at a time. While one is in flight, the requested ids collect in `toLook`, or `lookAtAll` gets set, and `looked` starts the next batch. This matters because trashing and the transfers tab's new `filesMayHaveMoved` signal can fire in quick succession. If the runner throws `system_error`, I reset `looking` and leave the rows as they were last seen.

The tricky case is a stale answer. By the time the look returns, a record may have been removed, restarted, or given new paths. `filesLooked` therefore applies a result only when the record still exists, is still Done, and still has the same movie and mp3 paths. The worker lambda captures `this`, so whether `DataFolder` can be destroyed while a look is queued still needs a look at how the runner and `post` are torn down. While I am here, `convertFile` stops relying on `PlayerPage::isMovieType`. It asks `MediaFormat::ofExtension` instead and refuses formats that are not whole or are audio.

Tests should pin down several behaviours. A request made during a running look is queued and served next. An empty id list means all rows. Results for records whose paths changed or that left Done are ignored, and only rows whose gone-state flips are shown again. `removeLeftovers` passes each folder once. `convertFile` returns false for an audio-only type.